When a command run by runCommand leaves early, through an early return or an exception, the published child handle stays published after its job and process handles are closed. A stop request can then act on a closed handle. The child should be unpublished on every path out.

Right now runCommand publishes either the job handle or the tagged process handle into scanState.currentChildProcess just before ResumeThread. It clears that slot only near the end, right before moving captured into output. Any path that leaves between those two points skips the clear, whether it is an early return inside the read loop, a failed wait, or an exception. The handle wrappers still close job.h and process.h on those paths, so a concurrent stop can find the slot pointing at a closed handle. I could add a clear() before each return, but that is fragile and does nothing for exceptions.

So I'll put a small local struct right after the publish whose destructor calls clear(). Because it is declared after thread, process and job, it is destroyed before their handles are closed, and that ordering is what makes this work. The explicit clear at the end goes away. A test should force an early exit and then check that the slot is empty and that a stop request afterwards does nothing.